The type that holds a control's requested font (name, size, bold, underline) and its accessors are called FontSpec, fontSpec and setFontSpec. That sits badly beside the QFont the control actually draws with. I want them renamed to FontDesc, fontDesc and setFontDesc everywhere, including the tests, so that the requested font and the installed font cannot be confused.

Today Label keeps the requested font in m_fontSpec and the drawing font in m_font, built with classicFont(m_fontSpec). setFontName, setFontSize, setFontBold and setFontUnderline each copy the struct, change one field and call setFontSpec. setFontSpec refits the label to its caption and repaints it. The second header, which has Tag and Index, has the same accessors except FontUnderline and setFontUnderline. The comment on font(), "The font actually used for the spec", shows the problem: "spec" reads like the thing in use, when it is only the description of the font we want. I am renaming the type, member, getter, setter and local variables, and rewording that comment. I am not keeping the old names as aliases, because two names for one thing is exactly the confusion I want to remove.

Behaviour stays the same. The copy constructor still copies the description and the QFont, and the setters still refit and repaint. The struct definition, classicFont's parameter type and any other implementation files still need a look so they build. In this test file labelAutoSize and fixedLabelWrapsAtItsWidth only switch to setFontDesc. Their existing checks, such as the label width staying 140, pin down that the rename changes nothing. The array, room and screenshot tests need the same call-site updates.